The history-plot stresses display misbehaves in two ways. If anything fails while reading results or building probe text, the failure escapes into the host application. A half-filled set of values can then be drawn, and the result files opened for the query may never be handed back. Separately, when node values are averaged and the summed element values overflow, a node gets an infinite value that distorts the colour range. Failures should give the usual failure value with empty tables and the files returned. Large but finite values should average correctly.

MakeVData and GetPostOutput4Probe are called directly by the host, and nothing stops an exception from crossing that boundary. Inside MakeVData, CPVSTHCalcHistPlotData::BeginQuery releases the host's result files, and only EndQuery gives them back. Whatever releases them again has to run on every exit from the read after BeginQuery: early returns, normal completion, and anything thrown from the result file session or the CMap and CArray operations that allocate. If it does not, the host is left without its files. A throw halfway through also leaves m_mVData and m_mElemCenterVal partly filled, and the display would draw that part as if it were the whole result.

I am applying the same treatment the other visual-data classes get, the TKVR history plot and the node Sepg and node-value classes. Each host entry becomes a thin wrapper that calls GuardedEntry from HostEntryGuard.h with a failure value and, where needed, a cleanup. The real work moves into a protected member. Here MakeVData wraps ReadVData, and its cleanup empties both m_mVData and m_mElemCenterVal. GetPostOutput4Probe wraps ProbeLines, and its cleanup empties aText. Both return 0 on failure, which is what they already return when they fail normally. The query end becomes a CScopeEnd placed right after BeginQuery. I prefer that to a try/catch around the body or an EndQuery call on each exit, because any future return path is covered without further thought. The wrapper only catches and cleans up. The query end stays tied to the scope that began the query. The header needs the three new protected declarations.

The averaging problem is separate. In the node pass, each node's value is the sum of its elements' centre values, divided by mNodeCnt. If those centre values are finite but large, the sum can overflow to infinity even though the true mean fits in a double. That infinity then goes to SetMinMaxVal and wrecks the range. I will detect a non-finite quotient at that point, skip SetMinMaxVal for that node, and remember that an overflow happened. Afterwards, only if it did, AverageOverflowedNodes walks the same element/count/node arrays used for the output. For each flagged node it adds v/c for every contribution. Every partial sum then stays within the largest contribution's magnitude. Computing it this way all the time would cost a division per contribution and change rounding for ordinary data. Keeping it as a fallback leaves normal results bit-for-bit unchanged.

Edge cases need care. The second pass only touches nodes whose stored value is non-finite and that have a count, so nodes already correct are left alone. If the recomputed mean is still not finite, I remove the node from mNodeVal. That matches how a non-finite value is treated elsewhere, where it is probably already filtered out before it reaches the sum. An element with no centre value in m_mElemCenterVal contributes zero, since the lookup leaves v at 0.0. I still need to check that this matches the first pass.

The later loop that fills vals.aValue reads from mNodeVal. A removed node will therefore miss its lookup there, and I need to confirm that the loop copes with this.

Tests should cover these points. Two elements sharing a node, both with centre values near the largest double, should give a finite mean equal to their average, and the min/max should include it. Ordinary values should produce exactly the same results as before. A throw injected during the read should give 0, both tables empty, and exactly one EndQuery call. A throw during ProbeLines should give 0 and an empty aText.